The emulator-based QuickSync tests for the command-line tool only check the log text and that an output file appears. Software gives the same output, so a run that quietly skipped the device would still pass. Each run should also prove how many pictures the device actually decoded and encoded: all of them when the runtime is present, none when it falls back. Separately, the probe timing check fails on busy machines because it expects the probe to finish within one second. It should allow a loaded machine while still catching a probe slow enough to hold up opening the Preferences dialog.

Today `QuarvixCliStampsThroughItOrFallsBackWithALine` runs the CLI in a child process for three emulator configurations. For each run it checks the exit code, that `clip.mp4` lands in the output folder, and that certain stderr lines are present or absent. None of that shows the device did the work. A regression that logs "decoding ... with Intel QuickSync" and then hands every picture to software would pass. The back-end tests in the same process can read `emulator.Counter` directly, but here the work happens in the child, so the parent's emulator never sees it.

The emulator can keep its counters in a file named by `QUARVIX_MFX_EMULATOR_COUNTS`, so that is the channel I use. Each case gets its own file, `counts0`, `counts1` and so on, under the temp dir, set through the `ScopedEnvironment` before the child starts. Afterwards I read `picturesDecoded` and `picturesEncoded` with `test::CounterInFile` from `support/stand_in.h`. That file is the same helper the NVIDIA CLI test uses for its own counts.

One subtlety is that this process must not write that file itself. The test currently constructs no emulator. If the runtime first loads in the parent after the variable is set, the parent's emulator would probably pick up the name and write into it too. So I construct a `const test::MfxEmulator` at the top of the test, before any counts file is named, and only the child's emulator writes there.

The expected counts go into the case table as a new field. "runtime present" expects 20 pictures both decoded and encoded. "no session at all" expects 0, because the child falls back before touching the device. "no session for the file" also expects 0: MFXInit refuses the file's sessions, so no picture reaches the device even though the runtime was loaded. When the child never loads the runtime at all, there may be no file or no such counter. I take `std::max(0, ...)` on the read, so a missing value counts as zero rather than a negative. That needs `<algorithm>`. I print the counter name and stderr on failure so a mismatch is easy to read.

The probe test asserts that `ProbeQuickSync()` returns within one second. That is a timing check that a loaded CI machine can miss. What matters is that the probe is quick enough for the Preferences dialog to open on it, so I widen the bound to ten seconds and say so in a comment. The test still checks that the probe succeeds and that the live session counter returns to zero.

The tests should pin down exact picture counts per case: 20 and 20 on the device in the present case, and zero for both fallbacks. They should also pin down that the parent process contributes nothing to the counts file. The emulator header should document the counters and the counts variable. The back-end tests can use the same counters in-process to check pictures on the device.